Several test files no longer match the project's clang-format style. Their support-header includes are not in sorted order, some lines run past the column limit, and some calls and initializer lists are wrapped in a way the formatter would undo. The compression round-trip and damaged-block tests are one example. This matters because running the formatter produces noisy, unrelated changes in later work, and any formatting check flags these files. The goal is for these tests to come out unchanged when the formatter is run over them, with test names, expected values and behaviour left exactly as they are.

In this test file, the includes from tests/support list temp_folder.h before case_name.h, which is not alphabetical. Several statements are laid out in a way the formatter would not produce. The known-answer check in CompressString.KnownAnswerAtTheMaximumLevel breaks the expected byte vector across two lines in the middle of its elements. The INSTANTIATE_TEST_SUITE_P for RoundTripTest breaks right after the opening parenthesis. The two ExpectRaises calls in DamagedBlockTest.EveryDroppedTailRaises are each a single line that is too long for the column limit. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I want to apply the project's clang-format configuration rather than hand-tune each spot. Once the tree matches the tool's output, future changes stay clean. The same drift shows up in other test files: support-header includes out of order, a standard-library include out of place, INSTANTIATE_TEST_SUITE_P blocks in the same open-paren style, and some wrapped lines that now fit on one. I will run the formatter over those test files in the same pass so the style is uniform. I will not touch individual lines by eye, because that would differ subtly from what the tool wants and come back as churn.

Whatever the tool moves, I need to check the content. The known-answer vector must keep the same thirteen bytes in the same order. The embedded-NUL literal, built as std::string("a\0b\0\0c", 6), must keep its explicit length. The Cyrillic text in the round-trip cases must come through byte for byte. The case names passed to testing_support::CaseName() must stay identical so test identifiers do not change. Reordering includes is only harmless if every header is self-contained. I still need to confirm this for the support headers, such as case_name.h and temp_folder.h, so that moving case_name.h earlier does not rely on something temp_folder.h used to pull in.

In the other files, the formatter also changes the spacing of the struct sigaction value-initializers, which is a cosmetic change only. I will accept the tool's choices there rather than argue with the configuration. If something looks wrong, the fix belongs in the configuration, not in manual overrides scattered through the tests.

No new test is needed, since nothing about behaviour changes. What has to hold is this: the whole suite builds and passes with the same set of test names, including every parameterised RoundTripTest instance and the damaged-block loops over hello and block_. Running clang-format again over the touched files should then produce no further changes, and that is what pins the result down.